Two places open documents and pages on the desktop in their own way. The user guide and help topics go through the help class, and the brevio app's shell-open goes through its own reason table. Each has its own error wording and its own test hook. Both should go through one shared opener, with one failure message and one place for tests to intercept opens, so that all programs report errors the same way.

At the moment CHtmlHelp keeps a static opener, which defaults to platform::openOnDesktop. It has its own SetOpener and a reportFailure that builds the "Error starting" message box. Separately, CPSK31App::ShellOpenReason maps error codes to text such as "The specified file was not found." I am moving the opener, the failure report and the code-to-text table into one shared class, CShellOpen. CHtmlHelp::ShowTopic then calls CShellOpen::OpenUrl, and for a missing guide it calls CShellOpen::ReportFailure with ErrorText(2). Folding help into the generic opener is better than keeping two hooks, because the two would drift apart again.

In this fixture, and in the other test fixtures, the SetOpener calls in SetUp and TearDown need to switch to CShellOpen, along with the matching include. Resetting with nullptr in TearDown still has to restore the desktop default. The URL catchers in the brevio tests also install the shared opener, so shell opens that no longer go through QDesktopServices are still captured. The tests should show that help topics still arrive with the right fragments, and that no prompter boxes appear.